When DURAMIX cannot build its normalising transform, the report gives one vague reason ("no converged, increasing normalising transform"). This hides whether the moment equations have no root at all, or whether every root turns back inside the range of the simulated statistics. The report should tell these two cases apart. The second case should give the turning point and the largest simulated statistic. The closing line also claims "robust" statistics follow, which may not hold, and should say plainly that the uncorrected statistics follow.

WriteDuramixFailureWarning switches on the record's DuramixFailure. Right now kTransformFailed prints one sentence that lumps together two problems: the solver not converging and the quadratic not being increasing. On the estimation side, a damped Newton search over a grid now tells "no root" apart from "a root exists but its quadratic turns back". The enum gains kTransformTurnsBack, and the record gains m_normalizingTurn and m_highestStandardised. I will reword kTransformFailed to say only that the moment equations have no root. kTransformTurnsBack gets its own case, which prints the vertex and the largest standardised cube root of the replicates with %.2f. A user can then see how far the turn falls short. The wording should say the quadratic would not keep the statistics in their order.

The shared closing sentence says "robust" statistics are reported instead. That is probably not true for every path, so I will say that the statistics without the DURAMIX correction follow. The other cases and the default "did not run" message stay as they are. A golden-report test should pin down the exact text of both transform messages. It should also check that the turns-back numbers come from the record fields.